Two places compute the feed's field at a point the same way. They take the offset from the feed's phase centre, convert it to spherical angles, build the unit vectors and call RGAPAN. The copies differ slightly in how they form the offset. The evaluation should live in one place so the current and reaction computations cannot drift apart.

Today general_current and general_reaction each repeat the same steps. Each forms the offset of a point from feed.F and converts it with RETSP. Each gets r^, theta^ and phi^ from FFDIRC and calls RGAPAN for Eth and Eph. The only difference is how the offset is written. The current side computes -F + pos, and the reaction side computes X - F. Both give the same vector, but it is a place for a sign slip to creep in.

I will add a small function next to RGAPAN. It takes the feed and a point, returns the three unit vectors and the two field components in one struct, and always computes X - F. Returning an aggregate lets both callers use a structured binding and keep their existing local names, so nothing below those names has to change. I prefer this to output parameters, which would keep the callers verbose.

The declaration goes into the header next to RGAPAN. A test should check that the new function matches a direct FFDIRC plus RGAPAN evaluation at a few points. It should also check that the current and reaction results are unchanged.